Reports can only read rows from data sources the application binds to them. A layout has no way to bring its own SQL. Because of that, a report designer cannot add a detail list, such as the loans of the current member, without code changes in the application. Layouts should be able to carry named queries, each with parameters given as report expressions. While the report is prepared, such a query should be usable like any bound data set. It should open again whenever its parameters take new values, for example when they read the current row of a master band. Errors from the query should name the query.

At present, when a band asks for a data set, the table lookup finds the source by name in sources_. If the source is not connected, it throws "Die Datenquelle … ist nicht verbunden". Otherwise it copies all rows into a Table, reading blob fields as byte arrays. Each table is read once and cached in tableIndex_. Nothing ever re-reads it. The layout model now holds queries with a name, SQL text and named parameter expressions, and these are saved and loaded in the layout XML. The preparation has no way to run them, so a band bound to a query name simply fails.

The engine has to be given a QueryRunner, which comes from ReportEngine as queries_, and the Preparation constructor passes it on. The table lookup checks layout_.query(name) first and only falls back to bound sources after that. I am splitting the row-copy loop into readRows so that bound sources and query results share the blob handling and the beginRead/endRead bracketing. Each query is compiled into an OpenQuery: every parameter expression becomes a Template through the existing parseTemplate and compileExpression path. That way a parameter can be a single expression, which keeps its type, or mixed text, which is expanded to a string. Aggregates make no sense as parameters, so I reject them with a clear message. Parameters without a name are rejected too. A guard set of the query names being compiled catches a query that would recurse into itself while compiling.

The simplest approach would be to read a query once, exactly like a bound source. But detail queries exist to follow the master row, so a snapshot is wrong. Re-running the query on every rowsOf call would be correct but wasteful. Instead, rowsOf refreshes the table before it lists rows. It evaluates the parameters, compares them with the map the query was last opened with, and re-reads only when they differ. Queries without parameters never re-open. A re-read has to clear the old cells, the row count, the cursor and the per-key indexes, because the indexes would otherwise point into stale rows. So Table gets a clearRows helper and remembers which query it holds.

There is an ordering problem here. Tables can be opened while the layout is compiled, which is before script_->start runs. Evaluating a General expression at that point could touch script state that does not exist yet. So I track scriptStarted_, and until it is set, parameters that need the script are NULL. The later refresh then opens the query again once the script has started and the values are real. Without a runner, opening a query throws an error that says there is no database connection. Exceptions from the runner are wrapped with the query's name. A runner that returns no source gets its own message. Field lookups on a query table go through the same Table machinery, so probably nothing else in the expression code needs to change. The designer's data tree lists query fields through runner->fieldNames.

The runner is expected to refuse anything other than a SELECT, and to bind parameters case-insensitively, with a missing value bound as NULL. That lives on the runner side, not here.

Tests should pin down several things. A query without parameters prints its rows. A detail band whose query parameter reads a master field shows different rows for each master row, and the query does not re-run when the value is unchanged. A parameter that uses a script function gets its real value after start. An aggregate in a parameter and a missing runner both give their error messages. A runner failure is reported together with the query name. The second [TotalPages] pass also has to receive the runner.